Exporting a project decodes every photo again before it renders, even when the preview has just checked those same files and found they give a picture. Photo-heavy projects pay that cost twice. The export should use what the preview already knows about the project's photos. It must still refuse to produce a movie that silently drops or blacks out a clip when a photo that once looked whole has since broken with no visible trace, for example on a failing disk. In that case the export should fail with the clip reported as undecodable, just as it does today.

Today the export service calls requireReadableMedia, which asks MediaReadability::of(project) with no memory of earlier looks, so every photo is opened and decoded before the composition is built. The preview keeps its own PictureVerdicts, keyed by a stamp of device, inode, size and times, so it decodes a photo again only when it changes. The two never meet. I want one PictureVerdicts made in makeEditorGraph and handed to both the FFmpegExportService constructor and the preview. PreviewViewModel therefore takes an optional shared instance and falls back to its own. The stamp construction moves into PictureVerdicts::Stamp::of(stat) so that the readability check and anyone else build it the same way.

The risk is the case the cache cannot see. A photo can rot without its stat changing. The verdict then still says "decoded", and requireReadableMedia lets it through. The export must not turn that into a finished movie with a hole. The later checks probably have to catch it: either the placed-picture check or the reader-failure path that re-runs requireReadableMedia and maps failures back to clips. clipsShowing only looks at video tracks today, so a failure traced to a file would never name an image clip. I widen it to image tracks as well.

I could skip the cache in the export entirely, but then nothing is spared. I could also re-stat more aggressively, but a same-stamp corruption defeats that too. Trusting the verdict up front and relying on the downstream checks keeps the speed-up and the guarantee.

The test has to pin exactly that. For each broken sample (a truncated cut, text posing as mp4, text posing as png, jpeg noise), I stat the file, build its stamp with Stamp::of, and record it as decoded in a fresh PictureVerdicts. I then run the same project through both the plain exporter and one built with that lying cache. Both must throw mediaUnavailable naming the clip with Reason::undecodable. Inside the inner loop I switch FAIL to ADD_FAILURE so that one service failing still lets the other be checked. The test also needs <sys/stat.h> for stat.